When a built-in codec is plotted at non-default settings (for example "avif:speed=8"), its curve gets an arbitrary style taken from its text. It should keep the codec's own colour but differ by marker or dash. Other codecs' curves should avoid the colours of built-in codecs drawn beside them.

Right now preferredStyle only matches a name exactly against kBuiltInNames. So "avif" gets its reserved style, but "avif:speed=8" falls through to the text hash. That hash starts past the built-ins' first round, so the curve lands on some unrelated colour, and a name like "mine" can hash onto avif's colour. Collisions are then resolved by stepping forward one style at a time. I will split the name at ':' to find its built-in family. A plain name keeps round one. Other settings take a later round of the same colour, chosen by hash, so they differ by marker and dash. When a style is taken, family curves step by kColours.size() so the colour holds. Foreign names first mark every built-in colour present in the list as used. Each one then skips any style whose colour is already used, and records its own colour, and it falls back to any untaken style once the colours run out. The header comment needs rewording to match. The test should check that "avif:speed=8" shares avif's colour but not both its marker and dash, that plain avif is solid, and that jpeg, avif, webp-m6 and mine get four distinct colours.